When the dialog program gets SIGINT, SIGTERM or SIGHUP today, it stops without running its Exit sequence. Nothing else intervenes, so the device session, including a simulated chip's EEPROM file, is never saved. A write in progress is also cut off, which leaves the chip without a header. A termination signal should end the program the way the Exit button does, with status 0. A running write should finish first, and a second signal should stop it at once.

At present the window's only route to its Exit sequence is RequestExit. While a job runs, that function asks the kStopWriteQuestion question and stops only on an explicit yes. It defers the exit while Guarded has a handler on the stack, and Guarded runs EndDialog once the depth returns to zero. Signals are probably still left to their default action, so the process dies before EndDialog or the session save can run. My plan is to deliver the signals into the event loop through a notifier set up in InitInstance, and to give the window a handler for them. With no job running, the handler calls RequestExit with a new `confirmed` argument so no question box appears. With a job running, I don't want to cut it short. Instead I set an `exit_after_job_` flag and mark the title as closing after this write. A second signal takes the confirmed path and stops the job, just as a confirmed Exit does.

Choosing when to end after the job is the tricky part. JobActive turning false is not enough, because the outcome box still has to be shown and dismissed. So in Guarded I also wait until "Write EEPROM" is enabled again, which happens at the job's close step. A startup test should send SIGTERM under --simulate and then check that the exit is normal, the exit code is 0, and the EEPROM file was saved at 32768 bytes.